The worker tests only ever run a session against a server reached at 127.0.0.1, which is exempt from the command-URL certificate check. So nothing covers what happens when the server's certificate cannot be verified and the user is asked about it. We need a test showing that when the user refuses the certificate, the session posts nothing and logs why. When the user accepts, the session should go ahead and post. This matters because the certificate prompt decides whether any card data leaves the browser session at all.

Today `RunSession` builds the command URL with `server.Url("/cmd?x=1")`, so every session targets the default loopback address. Per the behaviour I want to pin down, only 127.0.0.1 is exempt from checking in `QBIF::CheckCommandUrl`. That means the branch where the certificate's issuer is unknown and the user has to decide is never reached by these tests. To reach it, I give `RunSession` a trailing `host` parameter that defaults to "127.0.0.1", so existing callers are unaffected. I pass it through to `server.Url`. The scripted server's `Url` helper probably needs to accept a host argument as well, and that still needs a look in the test support code. The new parameter would clash with the local `Host host` that owns the `QBIF` session, so I rename that object to `owner`.

I use "localhost" rather than inventing a hostname. It resolves to the same scripted server, but it is not on the exempt list, so the check runs. The test's PKI CA is handed to the HTTP client through `SetHTTPClientCAFile`, but it is not in the settings' certificate store, so the check cannot verify the issuer. What happens then depends on `SettingsStore::ssl_cant_verify_action`. I set it to 2, which I take to be the "ask the user" mode, and I save and restore the previous value so other tests are not affected. I drive the dialog with `DRIVE_DIALOGS` and a `testsupport::Answer` for the "certificate question". That seems better than stubbing the check out, because it exercises the real prompt path.

The test needs to pin down two outcomes. First, when the answer is "no", the returned posts are empty, and the log contains "QBIF::CheckCommandUrl command url invalid or no cert". This shows the refusal is what stopped the session, rather than some unrelated failure. Second, a fresh session against the same host that is answered "yes" produces exactly one post under the `STOP` scenario. This shows acceptance lets the normal flow continue, and that the refusal case was not just a broken setup.

On edge cases: the restore of `ssl_cant_verify_action` runs only if the test body gets that far. Failed `EXPECT_*` checks do not abort, so the restore still runs in the usual failure modes. Each `RunSession` starts its own `ScriptedServer`, so the two halves do not share state except for whatever the accepted answer leaves behind. The refusal is run first so that any acceptance the code remembers cannot mask it.